When a database step fails, the dashboard and sign-in windows always say the connection was lost. That is misleading when the real problem is a database busy with another program's write, or a damaged file. Users should see the actual cause so they know whether to wait, retry or call for repair.

Right now `lostConnection`, `signInFailed` and `loginStopped` take no failure detail, so every failed step shows the same lost-connection message. Elsewhere, `WriteTransaction` now records its errors through `noteFailure`. The login and tapon paths take a `FailureWatch` before the work and pass `failureSince(watch)` to the shared message helpers. This header has to let the main window's own handlers receive that `trevo::DatabaseFailure` too. I give `lostConnection` and `signInFailed` a defaulted failure argument, so existing callers that have nothing to report still get the plain lost-connection text. `loginStopped` gets a required one, because it only runs after a login check whose failure is always known.

Callers in the matching source file need to open a watch and forward what it caught. Where no server time was fetched, nothing ran against the database, so they pass an empty failure. A test should pin down three cases: an empty failure gives the old lost-connection message, a busy failure gives the busy message, and a damaged database gives the damage message.